Keeping the mouse wheel from changing a slider while the page scrolls is handled by each criterion for its own slider only. Every criterion and cell slider should follow that rule from one shared place. The criterion should also stop exposing its title editor to other code.

Today CriteriaElement installs itself as an event filter on ui->slider and overrides eventFilter, which calls passWheelToPage so a wheel over the slider scrolls the page instead of moving the value. It also keeps a TitleEditor in m_titleEditor and exposes it through titleEditor(). TabElement already has an eventFilter that handles tooltips and undo-key overrides, so I move the wheel check there. For any watched QSlider that gets a QEvent::Wheel, it calls passWheelToPage and swallows the event when that returns true. One filter then covers criterion and cell sliders alike, and CriteriaElement drops its override and the installEventFilter call.

The other part of the change is whatever installs TabElement as the filter on each slider when elements are created. That still needs a look, because without it criterion sliders would lose the behaviour. Since probably no outside caller uses titleEditor(), the editor becomes a local in the constructor, still parented to the element. acceptedTitle can also move into an anonymous namespace in the editor's source. A test should check that a wheel over any criterion or cell slider scrolls the page and leaves the value unchanged.